The receipt printer setting stores only a position in the system's printer list. When a printer is added or removed, receipts silently go to a different printer. Receipts should follow the chosen printer by its name. If that printer no longer exists, the cashier should get a clear error instead of a print on the wrong device.

Today Show builds the printer with MakeReceiptPrinter(s.printer), and s.printer is just an index into the printer list, where -1 means the default. That index means something only while the list stays the same. Any printer installed or removed ahead of the receipt printer shifts it, and the receipt lands elsewhere with no warning. The settings are gaining a PrinterName entry read from the Print section. I resolve it to an index with a small helper and leave MakeReceiptPrinter and its factory hook untouched, because they already take an index. An empty name falls back to the old index, so existing configurations keep working. When a name is set but QPrinterInfo::availablePrinterNames() does not contain it, I throw ReceiptPrintError naming the printer. Show already catches that error, so the cashier can still preview the receipt.

The header needs the declaration and a comment saying the name wins over the index. The settings struct and the reader need the new field. Tests should check three cases: an empty name returns the stored index unchanged, a present name maps to its current position, and a missing name throws ReceiptPrintError. A Show-level test with a missing printer and alwaysPreview should then show the receipt rather than fail outright. Other places that print receipts and still pass s.printer directly probably need the same helper, so I should look for them.